The forms that ask for a code-transformation table (.tbf) or a ZORVI ASCII table to import (.tba) build their file-choice rules inline, mixed with Qt code, so the rules can't be tested or reused without the form. The .tbf choice also behaves badly when the table is editable. It should work like a save: the user can name a new table or pick an existing one. The dialog should not warn about overwriting a table that is only being opened, and the program should ask once whether to create a missing file. Read-only use is unchanged.

Today frmTabla::DialogoArchivoTBF and frmTabla::DialogoArchivoTBA each fill an EleccionArchivo by hand. They set the title, filter, default extension, starting folder and a comprueba lambda, and the .tba one also sets identifica and otroTipo. A file-local Extension helper in the form's file lowercases the text after the last dot of the name. For .tbf, the mode is Existente when read-only and Nombre otherwise. Nothing tells the chooser to use a save dialog, so naming a new table depends on how Nombre mode behaves in an open dialog.

I want these descriptions in the table module, next to IdentificaTBA and MensajeCargados, where they are plain functions with no Qt involved. Each takes the caller's title and folder; the .tbf one also takes the read-only flag. The forms keep only the settings lookup for DatGen or DatFmt and the call to EligeArchivoDialogo. The DXF reader and the report chooser are getting the same treatment, so this keeps the pattern consistent.

I could make the .tbf description pick the mode from the flag, as it does now. I would rather state the intent directly. When the table is editable, guardar is set to the opposite of the read-only flag, so the chooser probably shows a save dialog where a new name can be typed. The mode stays Existente and confirmaReemplazo is false, because an existing table is opened, not replaced. The only question the user should see about a missing file is our own "¿Desea crearlo?" with vbYesNoCancel. In read-only use, guardar is false and a missing file gets the plain "no existe" message. The .tba description keeps its fixed dialog title, with the caller's title used for message boxes. IdentificaTBA stays as the content check, and the otroTipo text stays the same.

The extension helper moves with the descriptions into an anonymous namespace, so it needs <cctype>, plus defGeneral.h for Existe and QuitaBarraFinal. Its edge cases should survive the move. Uppercase ".TBF" is accepted. A dot in a folder name is ignored because only the part after the last slash or backslash is examined. A name with no dot gives an empty extension and is rejected. A trailing separator on the folder is stripped. The header needs declarations for both functions. The form's own Extension helper can go, but I should check that nothing else in that file still uses it.

A test should build both descriptions without any form. It should pin down the filters and default extensions, that guardar follows the flag, and that confirmaReemplazo is false. It should cover comprueba for a wrong extension, an existing file, and a missing file in both modes, including that the question carries vbExclamation plus vbYesNoCancel. It should also check that the .tba identifica rejects a file whose content is not a TBA table, and the otroTipo message for that case.